The embedded T-SQL engine has no support for CREATE VIEW, DROP VIEW, CREATE INDEX or DROP INDEX. Scripts that define views or unique indexes cannot run against it. We want these statements to work, so that schemas written for SQL Server load unchanged. When a row breaks a unique index rather than the primary key, the error should match SQL Server's: "Cannot insert duplicate key row in object 'schema.table' with unique index." with number 2601, and not a primary-key violation.

Session::run dispatches statement kinds to handlers: CreateTable, AlterTable, DropTable, CreateDatabase, SetRowcount and others. It has no case for views or indexes, so those statements cannot reach a handler. I'm adding CreateView, DropView, CreateIndex and DropIndex cases that call createView, dropView, createIndex and dropIndex. The translator is gaining a view() entry point that binds the SELECT and names its columns. createView can probably build on that and store the result as a TableDef. Those handlers, their statement types and the parser support still need writing or checking elsewhere.

Unique indexes affect mapError. Today it turns any SQLite "UNIQUE constraint failed" or "PRIMARY KEY constraint failed" message into a primary-key violation, 2627, whenever the target has a pkName. Once unique indexes exist, that attribution is wrong. SQLite lists the offending columns after ": " as sqliteName.column, joined by ", ". I'll build that same string from d.pkColumns and compare the message's tail case-insensitively. If the tail differs, the failure came from a unique index and maps to 2601. If the message has no ": ", the old path still applies. One limit: an index on exactly the key columns, in the same order, is indistinguishable and keeps reporting as the primary key. I accept that. Tests should pin a duplicate on a unique-index column giving 2601 with the schema.table text, a primary-key duplicate still giving 2627, and a multi-column key matching regardless of letter case.